In the "forma de baixa financeira" sub-view, the "Gravar" button is governed by the move permission. That permission is the wrong gate here, because the settlement these lines pay is already guarded where it is generated. The button should keep the theme's action-button look without any permission being required.

Today `ApplyThemeApp` calls the base `TFormBaseView::ApplyThemeApp` and then `AddPermissionMovimentar(RectangleButtonGravar)`. Two things ride on that call: the permission check that can refuse "Gravar", and probably also the secondary action-button styling. This dialog should not ask for permissions at all, because the settlement it feeds is checked where it is generated. I can't just delete the call, since that would likely leave "Gravar" unstyled. Instead I apply the look directly from `TApplicationZunta::GetInstance().ThemeApp()`. The rectangle gets `SecondaryColor` as its fill. `LabelGravar` gets the `SecondaryFont` and `TextSecondaryColor`. That needs `App.Lib.Theme.h`.

I also need to check whether the view overrides `IgnorePermission`. Otherwise the base may still request form permissions for this class. A test should pin down two things. A user without the move permission can press "Gravar" and the lines are accepted. The button shows the theme's secondary colours.